The deleted-items list formats its change times on its own, with a short locale format, while the main window shows change times another way. Both should show the same text for the same stored UTC time, and an empty cell when the time is invalid.

This file has a private localTime helper. It treats the stored QDateTime as UTC by rebuilding it from its date and time with Qt::UTC, converts it to local time, and formats it with QLocale's ShortFormat. The main window does the same reinterpretation in its own localChangeTime and passes the result to localeDateTime. The row reader's isoTimestamp repeats the reinterpretation a third time. So the UTC rule lives in three places, and this list ends up with a different format from the header and status bar. The fix is to keep one UTC helper beside parseTimestamp in the row reader and have every caller use it. Here, that means including rowreader.h and formatfieldvalue.h, dropping both the helper and the QLocale include, and formatting with localeDateTime on the UTC value converted to local time.

The edge case is an invalid timestamp. The new helper returns an invalid QDateTime, and toLocalTime keeps it invalid. The old code returned an empty string, so I still need to check that localeDateTime gives empty text for an invalid value. A test should pin that case, and should check that a known stored UTC time shows the same text in this list as in the main window's header.